The engine writes the settings and save files, the disk cache and screenshots into the data folder. Today only the last part of each name is kept from being a link, and screenshots follow links freely. Names from game data may hold subfolders, so every component should be checked, in one consistent way.

Right now each writer builds a full path and opens it in its own way. The save code goes through SaveFilePath and then FileOpenNoFollow or FileCreateNoFollow. The cache uses those same calls on CachePath(). The screenshot builds its path with GameFilePath and hands it to SaveBmp. The no-follow calls probably only refuse a link in the final component, so a linked subfolder inside a name still gets followed. The screenshot path follows links at every level. Adding more per-caller checks would leave them drifting apart.

I'll declare OpenGameFile and CreateGameFile in this header, so the header now needs platform/file.h for FileHandle. Both take a name relative to the game folder (basePath, or "." when it is unset). They reject names IsSafeGameName refuses and otherwise go through FileOpenInFolder and FileCreateInFolder, which walk every component.

Callers change too. The cache switches to kCacheName. The save's OpenSave and create path use the new calls. The screenshot uses CreateGameFile plus WriteBmp, and I still need to check that WriteBmp and FileClose cope with -1. Where an open is refused, FileOpenRefused should suppress the "File Not Found" box, because a box has already been shown.

Tests should cover three things. A name whose subfolder is a link must yield -1. Absolute names and names with ".." must yield -1. A refused cache must leave the game running from the main pack.